The NetworkManager backend collects profile and active-connection lists the same way. It asks for a list of object paths, queries each object in parallel, and hands back the answers in path order. An object that vanished in the meantime is skipped, but the whole list fails if the service stops answering. That logic is written out twice, once in ListEntries and once in ListActive, and any change to the rule has to be made in both places. I want it to live in one place so the two lists cannot drift apart. Behaviour seen by callers must not change.

Today ListEntries and ListActive each carry about thirty lines of the same machinery. Each one handles the empty path list by calling done with no failure and no items. Otherwise it allocates a shared TGather holding a list of optional items, a countdown and a failure. It fires one call per path, each writing its slot by index, and has a finishOne lambda that reports when the count reaches zero. The only real differences are in the per-item call. ListEntries calls GetSettings and builds a TRasEntry from the "connection" map. ListActive calls GetAll on the active-connection interface and builds a TRasActive with a handle from HandleOf.

The rule both copies follow is subtle enough that duplicating it is a risk. A per-item failure is ignored unless IsBusFailure says it is NoAnswer or ServiceGone. In that case the recorded failure wins and done receives an empty list. Changing that rule in one copy and forgetting the other would make profiles and active connections disagree about the same situation.

My plan is to pull the fan-out into a function template in the file's anonymous namespace. It takes the paths, a per-item call and the final callback. The per-item call receives the path string, a success callback taking a finished T, and the backend's usual Done failure callback. Each listing then only defines a small readOne lambda that knows how to turn one path into one item, and passes it along with the parsed paths. I prefer this to keeping the TGather struct and merely sharing finishOne. That would still leave each caller sizing the list, setting the counter and wiring the index-capturing lambdas, which is exactly where copies go wrong. The bookkeeping state can become a local struct inside the template, since nothing else needs it.

IsBusFailure is currently a private static member. The template lives outside the class, so the helper has to become a free function in the same anonymous namespace, defined above the template. It depends on nothing but RasError, so that is natural. The declaration in the class header has to go too. Before removing it I need to check that nothing else in the backend calls it as a member, and probably nothing does beyond these two lists.

Equivalence needs care. The old code built the item list and then replaced it with an empty one when the failure was set. Filtering items on the failure state while collecting gives the same result. An empty path list must still call done once with no failure and no items, without issuing any calls. The counter can become qsizetype instead of int, to match paths.size(). The ListActive handle is still computed from the path before the call and captured into the success lambda. The comments saying why a missing object is skipped should survive in spirit, on the shared helper.

Tests should pin down the behaviour rather than the structure. An empty list of paths must produce an empty result. Results must come back in path order even when replies arrive out of order. An item whose call fails with UnknownEntry or Refused must be silently dropped while the rest are kept. A NoAnswer or ServiceGone on any item must yield that failure together with an empty list. These tests should be run against both ListEntries and ListActive so the shared path is exercised from both callers.